The drop-down lists on the entry forms, such as the make list on each item-requirement line, read their distinct values with one SQL text for every database. That text may not read its first page straight off an index on each backend. Every drop-down should page its values from an index on both the local database and the server.

Today loadMakeLists builds each line's make list from documentqueries::distinctValues("titeminq", category.makeColumn()). That call takes only a table and a column, so it produces the same SQL whatever the connection speaks. The inquiry form builds its lists the same way, and so does the address-book form for every list but inqnum. A single text cannot be tuned to how each engine plans DISTINCT with ORDER BY and paging, so a list could fall back to a sort or a temporary B-tree.

I will make distinctValues take the connection's SqlDialect and pass connection.dialect() at every caller. That needs store/connection.h included here, and listSource in the address book gains a dialect parameter. Passing the dialect in keeps the query module free of any live connection. The test for index-served first pages should run each drop-down's SQL through EXPLAIN, with the binds it expects, on both backends and fail on any sort step. The existing paging test for distinct client values must keep returning C0, C1, then C2.